Two things read wrong today. Whole numbers converted to text can come out in exponent form (a million may read "1e+06"), not the digits late binding writes. And when an ACT! object could not be made, each later call puts the member's name before a failure that already names the object, which misleads. Both should read as late binding would.

numberText hands every double to std::to_chars in its shortest form. That form is exact, but for round whole numbers it probably picks exponent notation whenever that is shorter, so values like counts or IDs come out unlike late binding's text. I'll write whole values with magnitude strictly below 1e15 in full, converting through long long, and leave everything else to to_chars. The cast is fine inside that bound. NaN fails the trunc comparison and infinity fails the bound, so both still go to to_chars. Negative zero now prints "0". Tests should cover 1000000, a negative whole number, 2.5, and 1e15 falling back.

In Target::call and Target::subscribe, a null m_object makes them return named(member or event, m_failure). That failure describes why the object could not be made and already names that object, so the prefix gives a second name for a member that was never reached. I'll return m_failure as it is and update the class comment to match. Failures from a real object still get the member prefix. A test should check that a failed target answers with the unchanged failure text. The other Target methods with the same null check still need a look.